The route tool treats a game folder whose archive indexes all exist but cannot be read (empty, cut short or malformed) as a normal run. It logs a line, loads no roads, quietly draws a straight line and exits 0. Scripts and users cannot tell "no readable data" from "no road route". The tool should exit with a failure status when no index could be read. It should also state plainly when a route falls back to the straight line, and document its exit statuses.

Right now LoadRoadNetwork calls LoadRoadTiles for each index path that exists and ignores how it went. The void LoadRoads(gameFolder) keeps only the graph. The tool therefore can't tell a folder with nothing readable apart from one that simply has no roads near the query. An empty index file may not even raise the "unreadable" log, because I'm not sure ListArchiveFolder throws on zero bytes. So LoadRoadTiles should return a bool: false after logging the one-line reason, including a new "(empty)" check done by reading the first byte, and true once the tiles are assembled. LoadRoadNetwork counts the successes into a new indexesRead field next to archives, and LoadRoads(gameFolder) returns that count.

I'd rather return a count than make the tool guess from RoadsAreReady(). An empty graph can come from perfectly readable indexes, and that case is a straight-line route, not an error. The no-argument LoadRoads that the loader thread runs keeps returning void and discards the count. The tool then exits 1 when the count is zero. Tests should check that both the truncated and the empty index log their reason and give false with no tiles counted.